Turning a cursor image into a Qt cursor reads memory that was never set. The monochrome images built for it have padding bytes at the end of each scan line that stay uninitialised, and the conversion to a bitmap reads them. Memory checkers flag this, and the result may vary from run to run. Every byte read should be defined.

qtCursorOf builds two QImage::Format_Mono images, one for the bitmap and one for the mask, sized to the cursor. It then sets their colour tables and fills in the pixels. A Format_Mono line whose width is not a multiple of 32 holds more bits than the width needs, because QImage aligns each scan line to 32 bits. As the comment I am writing puts it, fill() leaves that tail padding alone, and the later conversion to a bitmap reads it. Those bytes start out uninitialised.

The simplest fix is to clear both buffers as soon as they are created. I run std::memset over bits() for sizeInBytes() bytes, which needs <cstring>. Doing it before the colour table is set is fine, because clearing changes only pixel data. A zero byte is colour index 0, so any pixel the later code does not set stays at index 0. A test under a memory checker should show no uninitialised read when it converts a cursor whose width is not a multiple of 32.